Every test harness that launches the door (the fleet harness, the terminal harness, the end-to-end door process and the BBS process) has its own copy of the same setup. Each creates a temporary directory under /tmp, copies the zelkirc binary into it, makes it executable, writes zelkirc.ini, and deletes the directory on teardown. The copies have already drifted: the fleet harness silently carries on when it cannot create or copy, while the others throw. I want one shared way to prepare and clean up a door's directory, so that every harness behaves the same and a fix only has to be made once.

Today the DoorFleet constructor calls mkdtemp on "/tmp/zelkirc-fleet.XXXXXX" and returns early if that fails. It copies ZELK_BINARY to dir_/zelkirc through an error_code overload, so a failed copy goes unnoticed, then sets owner_all and always writes zelkirc.ini, even when the contents are empty. Before writing zelkirc.ini it fdatasyncs the binary so that dirty page-cache pages are not charged to whichever process maps them. The destructor calls Stop(2000) and then remove_all on dir_. TerminalDoor, DoorProcess and BbsProcess repeat the same steps with their own prefixes, throw when mkdtemp fails and let copy_file throw. Each one also defines its own ZELK_BINARY fallback. This is four copies of one job.

I want to move that job into a small member object. It is built from a name prefix and optional ini contents, exposes path(), binary() and WriteFile(), and removes the directory when it is destroyed. DoorFleet passes its ini_contents as they are, because it always wrote the file. TerminalDoor and DoorProcess pass nullopt when the contents are empty, which keeps their current rule of writing no ini in that case. The fdatasync stays in DoorFleet: it matters for the fleet's memory measurements and has no place in generic setup. DoorFleet will probably now throw on a mkdtemp or copy failure where it used to go quiet. I think that is an improvement, but its callers need a look.

Teardown order matters. Members are destroyed after the destructor body runs, so Stop(2000) finishes before folder_ removes the directory, and the children never lose their binary while they are still alive. DoorFleet's header has to replace dir_ and binary_ with folder_, declared before extra_args_ to match the initializer order. It also needs the include. A test should check that each harness finds the binary and the ini in its directory, that no ini is written when the contents are empty where that applies, and that the directory is gone after destruction.